Opening a macOS .icns file in the icon editor should work the same way as opening an .ico or .cur. Every format should show up, including the 512 and 1024 pixel ones. Saving back should rewrite only the formats that were edited and keep the rest unchanged. Saving the same document as .ico should also work, but Windows icons cannot hold formats larger than 256 pixels. Those formats should be dropped, and the user should be told by name which ones were left out, rather than getting a broken file or a bare failure. A test in the icon document suite should pin all of this down.

Support for .icns is being added beside the existing container kinds. There will be an Icns row in the container table that opens as an IconDocument, a reader that turns the bytes into one TMultiResIcon through ReadIcnsIcon, and a writer that saves atomically and reports what it had to leave out. The Windows writers (icon file, cursor, animated cursor frame, library icon) will go through a step that strips any format wider or taller than 256. That step returns messages of the form "the WxH N-bit format is left out: it is larger than 256 pixels", and it throws if nothing is left. All writers will return these strings as a vector instead of void. The document tests have nothing yet that ties all of this together from the editor's side.

The path I want to test starts with a TBitmapList of four 32-bit formats: 16, 128, 512 and 1024 pixels. I save it to app.icns and keep the images read back through ReadIcnsIcon as the baseline. IconToDocument should report nothing left out. The document sections are probably ordered largest first, so Icon0 should be 1024 wide and Icon1 should be 512. I replace Icon1.png with a different picture and call SaveDocument. Reading the file again should give four images. The 512 one should match the new pixels, compared through AllArgb, because an .icns entry is a PNG and a re-encoded image can't be expected to match byte for byte. The untouched formats should still match the baseline's Data() exactly. Comparing bytes catches the editor needlessly re-encoding images it didn't change, and comparing pixels avoids the test depending on the PNG encoder. I match images by index, so the check relies on the writer keeping the order, which the test effectively pins down too.

Next I point the same document at app.ico and call DocumentToIcon. It should return the two left-out messages, 512 first and then 1024. The stripping loop walks backwards and inserts at the front, so the messages come out in the icon's own order. Loading the .ico should give only the {16,32} and {128,32} formats. Checking those exact strings ties the user-facing wording to the test, which is deliberate.

This test needs the IcnsFile header for ReadIcnsIcon. I still need to confirm that DocumentToIcon passes the writer's messages through, and that TBitmapList::SaveToFile picks the .icns writer based on the file extension.